The sampler tests still go through the status monitor, and the controller tests still cover popup placement. That ties these suites to parts of the tray app that sit above the code under test. The monitor and the popup-placement code may be about to move or go away. I want the sampler suite to exercise the Linux status sampler on its own and to read well as the description of what the sampler promises. I also want the controller suite to cover only the low-disk rule, the day record and click tracking. Battery rows that repeat an outcome already covered should go, so the table stays readable.

Today `MonitorOfAMachine` builds a fake machine with meminfo, two stat snapshots, a BAT0 supply, a k10temp hwmon and a cleanup history plist. It wraps a `LinuxStatusSampler` in a `kmb::SystemStatusMonitor`, refreshes twice and asserts on the monitor's formatted output: the memory figure, `hasSampledDisk`, 77 cleaned bytes, "29%电池供电", "75%" CPU load and "47°C". Most of that repeats what the per-reader tests in this file already check directly. The test also makes the whole file include `SystemStatusMonitor.h`, which is the one thing pulling the monitor into the sampler tests.

I want this file to depend only on the sampler. So I'll replace the monitor test with one that covers only what the other readers in the file leave untested: the history file and the home volume. I'll build the sampler from a brace-initialised set of roots, using the fake tree for the first three and its "data" directory for the fourth. Then I'll check `readTotalCleanedBytes()` against 77 and `readHomeVolume()`. Battery, temperature, CPU and memory already have their own readers and tests, so the meminfo, stat, battery and hwmon setup can go. The CPU-load delta between two stat snapshots and the rounding of 46600 to 47°C were checked only through the monitor's text. If those formatting rules stay in the monitor, their tests belong wherever the monitor ends up, and I need to check that before dropping them here. A different approach would keep the monitor test and only move the include, but that keeps the coupling I'm trying to remove.

The home volume needs care. `readHomeVolume()` with a fake root still probably resolves to a real mounted filesystem through `QStorageInfo`, so asserting `totalBytes > 0` should hold. Calling `.value()` means a missing volume throws instead of failing as an assertion. I'll accept that, because the point is that a volume exists at all. The for-this-machine check I'll reduce to a single line: `forThisMachine()->readAvailableMemory()` must be positive. The old separate home-volume check on the real machine is now covered by the fake-root call.

In the battery table I'll drop three rows whose outcome the remaining rows already pin to "0% 电池供电": a capacity far past any integer, a negative `energy_full` and a non-numeric `energy_full`. `energy_full=0`, `energy_now` at the int64 maximum over `energy_full=1`, and `charge_now` at the int32 maximum over 3 still cover the fallback to zero. I'll check that the non-numeric case is still covered by another row, such as `capacity=??` falling through to charge, so no parse path goes untested.

In the controller test file, the `PopupPlacement` test and its include go the same way. The test checked centring below the icon, flipping above it for a bottom panel, and clamping into the screen. I'll update the file's header comment so it no longer mentions placing a popup. If placement code survives elsewhere, those four cases should move with it and not just disappear. I need to check that before I finish.

What the new test must guarantee is small. A fake data directory with a history plist yields exactly the stored `totalCleanedBytes`. A sampler built on fake roots still reports a home volume with non-zero size. And the real machine reports some available memory. Nothing in these suites should need the monitor or popup headers to build.